Opening a large RIFF file is slow and memory-hungry. While the walk runs, the report box's whole text is rebuilt at each repaint. Keys and clicks given while the window waits are replayed once it finishes. Picking a drive with the mouse is unreliable. Deep directory names are cut short with "...". A drag can offer to move the dropped file.

Users also want standard commands: open a file through a dialog, save the report as text, find in the report (next and previous), and zoom. The window should stay responsive and predictable on big files.

Today File1_DblClick clears ReportText and runs ReadRiffFile inside the handler. ShowReportSoFar throttles to one repaint per 100 ms, but each time it calls ShowInReportBox, which replaces the box's whole text with the report so far. That is still a cost that grows with the square of the report's length. The final ShowInReportBox copies it all once more. The throttle only hides the problem. The box has to take lines as the walk produces them and append only what is new. So Text1 becomes a ReportBox fed through ctx.lineSink. ShowReportSoFar turns into a plain "show what was added", paced by a repaint timer, and the ShowInReportBox/ReportDisplayText pair goes away.

On memory, the report string grows by repeated reallocation. Before a walk I drop the old report's storage. I then reserve an upper bound taken from the file size: MaxReportBytesPerFileByte times the length plus an allowance, capped at ctx.maxReportBytes, which the window sets to its own limit. Reserving only claims address space. If file_size fails, I skip the reserve. If the reserve throws, the string just grows as before.

Input during the walk is the other real bug. The walk never returns to the event loop, so a user's Enter presses and double-clicks pile up and open the file again afterwards. I don't want to make the walk asynchronous; Busy and the wait cursor assume it runs inside the handler. Instead I'll put an input blocker on the stack around the walk. It lets paint events through at each paced repaint and discards user input. It drains once more after the walk, before Busy is cleared. The test should post three Enter presses and a double-click from inside the first ShowReportSoFar. It then checks that nothing is replayed, once with a quick walk and once with a slow one that does repaint mid-walk.

The drive list is currently refilled in the event filter on every FocusIn. Refilling while a mouse click is opening the popup probably disturbs the pick. I'd rather have the combo box subclass re-read volumes as the popup opens, through a replaceable readVolumes, so tests can pass two directories as fake volumes. The focus branch leaves the filter. File1_KeyDown gets 0 for shift state. I believe only the key code matters there, but I'll check before dropping ShiftStateOf.

For the tree, eliding names can make two entries look alike. I'll turn off last-section stretch and eliding and scroll sideways per pixel. Because the row count is known only once the window shows, showEvent calls KeepCurrentInView. A test with thirty nested levels, reached both through MoveDir1 and from a form opened with that directory current, should find the current entry and its parent inside the viewport. Drops should never be moves. Both drag-enter and drag-move choose copy, then link, else ignore. The file list's placeholder pattern becomes RiffFilePattern. The font fallback swaps Nimbus Sans for DejaVu Sans Condensed so captions fit.

The new commands are window-context QActions with the standard shortcuts. Ctrl+= is an extra zoom-in key, F3 and Shift+F3 find next and previous, and Ctrl+0 resets the zoom. They are also added to the report box's context menu. Open and Save are non-blocking file dialogs. Saving goes through QSaveFile, so a failed write leaves the old file intact and warns with the error string. The default save name is the viewed file plus ".txt". Find seeds itself from a single-line selection. When it runs out it wraps around from the other end and says so. When nothing is found it restores the cursor and reports that the text is not in the report.